The code that reserves and archives rows in the Corbix register writes bare numbers for the Posizione, Tipo and Stato columns. Posizione is 3 or 0, Tipo is 1 or 2, Stato is 1. The same numbers are repeated in the numbering code, and nothing says what each one means. The run-time error text is also assembled by hand here. These codes should be named once in the flow engine and shared, so that reservation, archiving and numbering cannot drift apart. The values written to the database must stay exactly the same.

In this file, RiservaRiga adds a new Corbix row with Posizione 3, Tipo 2 and Stato 1, then returns a ChiaveCorbex whose posizione is also 3. ArchiviaCorbex has two branches. If a row already exists, it sets Posizione to 3. Otherwise it takes a new number from NuovoProgressivo, looks up the row that function just created with a literal "Posizione = 0" in the SQL, and then sets Posizione to 3, Stato to 1 and Tipo to 1. NuovoProgressivo itself writes Posizione 0 and Stato 0. This means the 0 in the lookup only works because it happens to match what another file inserts. If either side changes alone, the lookup fails and we get NoCurrentRecord.

To fix that, I want one header in the flow engine that names these codes. From the call sites I can pin down the meanings: Posizione 3 means sent, Posizione 0 means numbered, Tipo 2 is telematic, Tipo 1 is magnetic media, Stato 1 is produced and Stato 0 is numbered. I'll include that header here and in numbering.cpp, and replace each literal with its name. In the archiving lookup I'll also make the Posizione value a bound parameter instead of text inside the SQL. That way the same constant is used by the code that writes the row and the code that reads it back. Binding the value also matches how Data and Progressivo are already passed.

I considered an enum class. The recordset setValue calls take a QVariant, though, and the DAO layer would probably need an explicit cast at every call site. Plain named integer constants keep the change mechanical and leave the stored values exactly as they are. That matters because existing databases and any other readers of Corbix depend on those numbers.

MostraErroreRunTime builds "Errore di Run-time N\r\ndescription" inline. If the flow engine produces that text in one place, every caller shows the same message. I need to make sure the new helper produces the same string, including the CRLF, so that the dialog text does not change. TitoloApplicazione and MsgIcon::Critical stay as they are.

Other places need attention as well. ChiaveCorbex in the header still defaults posizione to 3. Only a comment pointing at the named constant goes there, which avoids making that header depend on the new one. In NuovoProgressivo, Tipo 0 stays a literal, because none of the codes I'm naming covers it. I should still check whether other files write Corbix rows with bare numbers. MarcaDocumentiInviati is being reworked separately to parse the list through a shared helper. Its Stato1 = 2 belongs to IndiceDoc, not Corbix, so I'm not touching it here.

Tests should pin down the actual values. After RiservaRiga, the stored row must have Posizione 3, Tipo 2 and Stato 1, and the returned key's posizione must be 3. On the new-number path of ArchiviaCorbex, the row inserted by NuovoProgressivo with Posizione 0 must be found and updated to Posizione 3, Stato 1 and Tipo 1. One more test should check that the error-text helper produces the same string as the old inline version.